When a copy of the module that does not hold the queue file saves its reports during an outage, reports made after that save can be lost if the host is killed. Each one should still be tried and, when its send fails, written to the file at once. The comments on how saves are paced should also say what really happens.

When the copy does not hold the file, `WritePending` writes the pending reports there, sets `inFile_` to 0 and calls `DropSent(pending_.size())`. `DropSent` is meant for reports the server accepted. Here the reports were not sent; they only moved to the file. It probably resets the count that decides when the next send is tried, and it may do other bookkeeping too, which I still need to check. After this save, a new report then does not try a send and fail at once, so it is not written, and a kill loses it. I will clear `pending_` directly and leave the count alone. Then the next report tries a send, fails, and is written after the earlier ones.

The comments also need fixing. Saves are not driven by a timer. For a file larger than `kAlwaysKeptBytes`, the save comes with the first report `kKeepInterval` or more after the last save, so a kill loses the reports made since that save. The test should pin this down. It should use a copy that sends its reports in batches of five, while the test holds the lock, across nine shows with no release. It then checks that the file holds the first batch and then each later report.